When someone logs in, the rights they work with do not reliably follow the account. A user whose type is empty, missing, unknown (for example "OPERADOR") or written in lowercase ("gerente") gets no clear rights, because the stored type is taken as it is. When users are switched from the main window, the new name is taken but the previous user's type stays, so a plain user who takes over from a manager keeps the manager's menus. Anyone who is not exactly "GERENTE" should work as a plain user, both at start-up and after a switch, and the status bar should name the new user.

In `TFrmLogin::verificaUsuario` the login form copies the TIPO column straight into `TipoLogin` once the name is found. Whatever is stored there (null, empty, a made-up type, a lowercase "gerente") goes through unchanged. Then `aceita` sets `Retorno` and `Usuario` from `UsuarioLogin` and never touches `TipoUsuario`. So after a "Trocar Usuário" the global name changes while the type still belongs to whoever was logged in before. A plain user who follows a manager keeps manager-only items such as `AtualizarTabelas1`. The status bar label ("Gerente:" against "Usuário:") probably reads the same stale value, so I still need to check how the main window builds it.

The fix has two parts. First, `TipoLogin` gets normalised where it is read. A type that is not exactly "GERENTE" becomes "USUARIO", which gives two possible values instead of whatever happens to be in the table. I'll put that rule in a small `TipoEfetivo` function in `usuarios.h` so that other code reading TIPO can share it, rather than doing an inline comparison in the form. Second, `aceita` assigns `TipoUsuario = TipoLogin` next to `Usuario = UsuarioLogin`, so the name and the rights always change together. I could instead have the main window re-query the user's type after every login. But the form has already loaded the row, and doing the assignment in one place covers both start-up and a switch.

Edge cases. A null TIPO probably comes back from `asString` as an empty string and maps to the plain user. Matching is case-sensitive on purpose: "gerente" gets no manager rights. Unknown strings also fall to the plain user, never up to manager. I still need to look at whatever sets `TipoUsuario` at start-up today and at how the main window refreshes its menus and panel after a switch. If it doesn't re-apply visibility from `TipoUsuario` after `aceita`, that needs changing too.

The test should go through the real keyboard path. It sets the login hook to `ExecutaFormLogin`, types name and password into the focused `EdUsuario` and `EdSenha`, and presses Enter in each. That way the check in `verificaUsuario` actually runs. For each of null, "", "OPERADOR" and "gerente" it should insert CARLOS with that type and clear `TipoUsuario` and `TipoLogin`. Then it logs in at `FormCreate` and checks that the panel reads "Usuário:  CARLOS", that `Usuario` is CARLOS, that `TipoUsuario` is "USUARIO", and that `AtualizarTabelas1` is hidden.

The same test then switches to the manager BIA and expects "Gerente:  BIA", a `TipoUsuario` of "GERENTE" and the item visible. Switching back to CARLOS must give the plain-user state again. At the end no queued modals should be left pending, which proves every dialog really appeared.